When a browser is pointed at the bridge's port to look at the check page ("/" or "/status.json"), the bridge needs to send the whole answer and then end the connection cleanly, so the browser sees the end of the stream instead of a reset or a cut-off page. The socket layer on both Windows and Linux cannot do that today, and it gives the peer's address only as ready-made text. It should also give the address and port as values, so callers can use them directly.

The socket layer can shut down receiving or both directions (SD_RECEIVE/SD_BOTH on Winsock, the SHUT_ equivalents on Linux). It reports the peer as either a bare port (tcpPeerPort) or a formatted "a.b.c.d:port" string (tcpPeerText) built with inet_ntop. Neither is enough for answering a browser. If the bridge closes right after writing while the browser's request bytes are still unread, the stack may send a reset, and the browser can lose the tail of the answer. Shutting down both directions stops receiving too early.

So I want a send-only shutdown in both platform files: SD_SEND on Winsock, SHUT_WR on Linux, checked the way the existing shutdowns are. The peer then reads everything, then end-of-stream, while we can still drain what it sends before closing. For the peer, I replace the text helper with tcpPeerAddress. It fills an Ipv4Address in network byte order and a host-order port, and returns false when getpeername fails, leaving the outputs as they were. Callers can then format or compare the address as they need, and one getpeername call gives both parts. Every caller of tcpPeerText has to move over; that still needs a look across the project. The header comments should describe both additions.

Tests should open a connection of their own, send a GET, and read until the bridge closes. They should pin a status of 200, the complete body, and that the connection was closed after the answer. The fan-out bench can time page views under app load to show that serving pages does not disturb delivery.